The test fixtures each build and delete their own scratch directory, and every one does it a little differently: pid-and-test-name paths, mkdtemp patterns, manual remove_all calls that are skipped when an assertion returns early. The directory should be created and removed the same way everywhere, and cleanup should happen however a test ends.

In this fixture, AuthorsCommands::SetUp builds dir_ under temp_directory_path() from the prefix "qv_authors_", the pid and the current test name. It creates the directory, and TearDown removes it. The other test files repeat this with small differences: some use mkdtemp, some skip remove_all beforehand, and some call remove_all at the end of a test body, where a failed ASSERT would skip it. A shared helper in support/temp_dir.h, an RAII TempDir that creates the directory on construction and removes it on destruction, fixes all of these at once. Here I can drop SetUp and TearDown and declare dir_ as a const TempDir built with the tag "authors".

This only works if TempDir supports the `dir_ / "in.txt"` style joins used in Command and the other helpers. So it probably needs an operator/, and also path() and prefix() for the call sites that need a plain path or string. The name no longer depends on the test name, so uniqueness has to come from the helper itself, probably through mkdtemp. A test should check that the directory exists during the test and is gone afterwards, even when the test fails early.